The tests for the binary stream's replacing write look for leftovers by asking for the fixed temporary name a target path maps to. The write is moving onto a shared replacement mechanism, and that name helper is going away, so the checks would no longer compile. They also only ever checked one guessed name. I want the tests to check that the folder holds exactly the expected files after each scenario, and that the new file sits beside the old one while writing. I also want them to cover a stream whose bytes are finished before it is closed. Such a stream must refuse further writes, and if it is dropped, the old file must stay untouched.

Today the stream test has its own fixture. SetUp builds a folder under the system temp directory, named with the process id from getpid so that ctest runs can proceed side by side. It clears and creates that folder, TearDown removes it, and PathOf joins a name onto it. The leftover checks call fs::exists(TemporaryPathFor(path)) and expect false. On the stream side, TStream::Open now hands writeable, non-readable opens to TReplacement::Open, and TemporaryPathFor no longer exists in the stream code. The old checks therefore have nothing to call. They were also narrow: they only proved that one specific name was absent.

I'll switch the fixture to a shared testing::FolderTest from platform/testing/folder.h, aliased as StreamTest. That lets me drop the local class and the unistd include. The fixture needs to offer PathOf and a Names() listing of the folder's entries. If the listing is to compare cleanly against a one-element vector, it should probably come back sorted. Checking the whole listing beats asking for any particular temporary name. It doesn't care what the replacement calls its scratch file, and it catches any stray file at all. So every place that checked the temporary path now expects Names() to equal just "a.bin".

The replacing-write test gets the most attention. I'll run the drop-without-Close case twice, once plain and once after calling Finish. After Finish, WriteInt must throw TStreamError, because a finished stream takes no more bytes. In both passes, while the stream is alive, the folder must hold two entries. That means the new file is written beside the old one, in the same folder, rather than somewhere else. When the stream is dropped without Close, the old six bytes of 9 must still be there, and only "a.bin" may remain, so the abandoned replacement gets cleaned up even after Finish. In the second half I'll add Finish before Close. The file on disk must still be the old 6 bytes until Close, which shows that Finish does not commit the swap. After Close the contents are 7, 0, 0, 0 and the folder again holds only "a.bin".

The failed-write test keeps its shape. After the write error is raised, the old bytes 1, 2, 3, 4 remain, and the folder must again list only "a.bin" instead of merely lacking one named temp file. The little-endian test likewise ends by checking that nothing but "a.bin" is left.

Outside this file, TStream needs a Finish method that flushes the replacement and makes later writes raise TStreamError. TReplacement must also remove its file when it is dropped, finished or not. The folder fixture header has to exist with PathOf and Names. Tests elsewhere that used TemporaryPathFor, or that build their own pid-named temp folders, still need a look to see whether they compile or can share the fixture. Together the tests pin down three things: no stray files after any outcome, the side-by-side file during the write, and the behaviour of Finish.